The 16384-pixel limit on a texture side is written twice: once where texture headers are checked and again where materials load textures. If one copy is edited without the other, the checker and the loader disagree about which files are acceptable. The limit should be kept in one place that both rely on.

Right now this file has its own `kLargestSide = 16384` in its anonymous namespace. `SidesProblem` uses it to reject a width or height above that, and returns "a side is above 16384". The material loader has a separate `LargestTexture` constant with the same value, and `Material::ReadTexture` compares `image.Width` and `image.Height` against it. The two copies match today, but only because someone keeps them matching. I'm moving the value into the shared texture header as a `constexpr uint32_t`. The material code already includes that header, so both files can read it and I can delete both local copies. I'm keeping the name specific, `kLargestTextureSide`, because it is now visible outside this file.

The comparisons keep their meaning. A side of exactly 16384 still passes and anything larger still fails. The loader compares its `UINT` fields against a `uint32_t`, which should be the same type on the target, though I'll check that it compiles without warnings. The message text still contains the literal 16384, so it could drift from the constant. A test should pin down that a side of 16384 is accepted, that 16385 is rejected with that exact message, and that a side of 0 still produces the zero-side message.